Two problems in the debug/watchdog code. First, inspecting a session walks every slot of the chunk hash table, even on a small device whose chunk numbers never come near the table's size, so inspection is needlessly slow. Second, the watchdog thread still runs module code after signalling that it has stopped, and module unload can continue at that moment.

Today inspect_session loops c from 0 through chunk_table.hash_mask and calls get_and_inc_if for each value. Any chunk number past the end of the device can never be used, so a small device pays for the full table. I want to cap the loop at the device's last chunk. I get that count from part.nr_sects shifted by sector_shift, rounded up to whole chunks with chunk_size and chunk_shift. I keep the hash_mask bound whenever it is smaller. When the count is zero I keep hash_mask too, so an unset size never turns into an underflow. A test should check that a small device visits only its chunk range and that a device larger than the table is still walked in full.

In lock_debug_thread's shutdown path, complete(&lock_wait_done) is followed by a return into module code. The unload waits on that completion and then proceeds, so the thread can still be running code that is being torn down. Moving the complete call earlier cannot fix this, because any instruction after the complete is a problem. The thread has to signal and end in one step that never returns, so I rely on complete_and_exit, which is declared noreturn. A test should confirm the completion still fires on shutdown.